Converting a big image freezes the whole window until the file is written. There is no sign of progress and no way to stop it, and the app cannot be closed in the meantime. Conversions should run while the window stays usable. The status bar should show how far along the conversion is, and the Convert button should act as Cancel while one runs.

A cancelled or interrupted conversion, including one stopped by closing the window, must leave the destination exactly as it was, with no stray files. A finished conversion should convert what was selected when it started, appear in its sorted place in the tree, and become the selection.

Today OnConvert does the whole job inline. It works out the destination with tvMakeDestinationPath, branches on INC for the C array, saves, and only then returns. The conversion tests lean on that. They call browser->SetSelection, press Convert by sending a wxEVT_BUTTON straight to the button's handler, and check the output file on the very next line. Once the work moves off the UI thread with a timer driving the status bar, every one of those checks would run too early. So PressConvert has to become a wait: click, wait until IsConverting() is false, then wait for the preview of the file the conversion selects.

I keep a bare ClickConvert for the new tests, which need to observe the running state and click a second time to cancel. Keeping PressConvert's name for the synchronous-looking form means the existing test bodies don't change in meaning. ConvertExpectingMessage can stay as it is, because every refusal (same type, bad size, no folder, pixel limit, vanished or broken file) is reported before anything starts.

Selection also changes underneath the tests. The browser now loads previews in the background. CanConvertSelection only holds when the browser's selection equals the last path the window was notified of, m_notifiedPath. So a raw SetSelection no longer guarantees the workspace has caught up. Every call site switches to a Select helper that probably waits for the notification. That helper belongs in the shared fixture, since the workspace tests need it too. WaitFor, WaitForPreview, FilesIn and ReadTextFile also need to be there or be added, and I still need to check that.

The new tests pin down behaviour rather than mechanism. I use a 6000×4000 PNG to BMP so the run is reliably still going when I look. Right after the click, IsConverting() is true, the button reads "&Cancel" and is enabled, and the status text comes to match "Converting big.png... *%". A second click stops it. The pre-existing big.bmp still says "the old file", and the folder listing equals what it was before, which forces writing to a temporary file and replacing only at the end. The label returns to "&Convert", the status says "Converting big.png was cancelled.", and the selection stays on the source.

Another test starts a 3000×2000 conversion and then selects other.png. It checks that big.bmp comes out at 3000×2000, that no other.bmp appears, that the success message names big.bmp, and that big.bmp ends up selected. So the source must be captured at the start and never re-read from the selection.

For the tree, I write bb.png behind the browser's back after listing, then convert b.png to XPM. The siblings must read "A.png b.png b.xpm c.png": the new item is inserted in sorted order and the folder is not rescanned, so bb.png stays out. Converting again must reuse the existing item, leaving 4 children.

The last test closes the frame mid-TIFF. It calls ProcessIdle, then expects no top window and only the source png left. The destructor stops the timer and resets the job, so closing must not hang or leak a partial file. The test then recreates the apMainFrame so the fixture's teardown still has a frame to work with.